The document already runs a cross-validated check of how well each gap-filling choice reconstructs the series, but the view has no page to show it. Users need a "Check of the filling" page that plots the error of each fill with a summary. From its context menu they should be able to adopt the best fill in one click, so the check can guide the fill that is actually used.

Today, RenderPage sends every page with c.ownRenderer set to one of two renderers. It calls RenderWCorrelationPage for PageWCorrelation, and every other own-renderer page goes to RenderPairsPage. Once MakePageContents marks the new PageCheckFilling page as ownRenderer, that fallback would wrongly draw it as a pairs page. So I give it its own branch ahead of the existing ternary. That branch calls RenderCrossValidationPage on CrossValidationPlot::Of(*results.crossValidation) and passes the same options and pixel size. The options are kept as they are, just as for the other self-drawn pages.

The edge case is a page opened before any check has run, when PageResults leaves crossValidation as a null pointer. Dereferencing it would crash, so in that case I return WhitePicture(c.width, c.height, 1.0) instead, and the contents code leaves out the subtitle. The header comes in, and the comment now names the three pages. Tests should pin down three things: a blank picture with no results, a drawn plot with results, and w-correlation and pairs still reaching their own renderers.